When a manager answers a discount request, the order ends up in 'AA', or 'MP' for the 'BL' channel, even when the clerk saved it blocked for separation ('AB'). The manager's answer should only settle the discount hold. An order the clerk deliberately held for separation must stay 'AB' until the clerk releases it. Orders that were only waiting on the discount should still go where their channel sends them. As things stand, a clerk's explicit hold is silently undone by an unrelated approval or denial.

Today RespondeRequisicoesDesconto locks the pv row, reading pvcanal and pvempparcod with for update. It records the answer on descpv and then builds a MudancaStatusPedido. The target status is always 'MP' for channel 'BL' and 'AA' otherwise, and the accepted current statuses are 'AA', 'MP' and 'AB'. So an order sitting in 'AB' is accepted as a source and moved straight out of the separation block. Nothing in the answer path knows that 'AB' means the clerk chose it.

The fix is to also read the trimmed pvsta in that same locked select, so the decision rests on the row as it stands under the lock and not on an earlier read. If pvsta is 'AB', the target is 'AB' and 'AB' is the only accepted status, so the move settles just the discount side and keeps the block. Otherwise the channel rule applies, with 'AA' and 'MP' as the accepted statuses. I prefer this to dropping 'AB' from the accepted list. With 'AB' gone, MudaStatusPedido would probably report no change, and the answer would never settle pvbloq for a blocked-for-separation order.

The tests need to pin down the matrix for an approval. 'TL'/'AB' and 'BL'/'AB' should stay 'AB' with pvbloq 'N', 'TL'/'AA' should stay 'AA', 'BL'/'AA' should go to 'MP', and 'BL'/'MP' should stay 'MP'. The existing tests use a fixture saved in 'AB', so their expectations for denials, partial approvals and the two-manager race now read 'AB' instead of 'AA'. How pvbloq is decided should still be confirmed separately.